The scene code multiplies a record's row-vector matrix by a column-vector matrix in two separate places. Placing a record under its parents does it once. Changing a record to another axis frame and unit (Reframe) does it again, with its own loops. The two copies can drift apart, and a fix to one can miss the other. Reframing should be the same operation as placement plus a change of unit. Its results must stay the same: cameras and lights turn and move with the frame but keep their size, and meshes scale fully.

PlacedBy multiplies all four columns of the record matrix by `parents.m[col][k]` over all four k. When the parent matrix is identity it returns the record unchanged, so the value stays exact. Reframe repeats that product by hand, but only for columns 0 to 2 and over k 0 to 2. It leaves column 3 untouched and then multiplies by `scale`, either on every row or, when `rigid`, only on the translation row. Apart from the scaling, this is PlacedBy restricted to the 3×3 part. The two match as long as the axes matrix carries no translation and its last row and column are those of the identity. That is probably how the frame matrix is built, but I still need to check where `axes` comes from.

Rather than keep two loops, I'll give PlacedBy two optional factors. `linearScale` applies to columns 0 to 2 of rows 0 to 2, and `moveScale` applies to the same columns of the translation row. Both default to 1, so existing callers are unaffected. Reframe then becomes a single call: linear scale 1 when rigid and `scale` otherwise, with move scale always `scale`. The short-circuit now has to test all three conditions, not only identity, because an identity frame with a unit change must still scale. Column 3 is never scaled. For record matrices, whose column 3 is 0,0,0,1, that is right.

Tests should check several things. A round trip across a different axis frame and unit must keep mesh points in place up to the file's axes and unit. Cameras and lights must keep their size under a unit change but move by it. An identity frame at unit scale must leave matrices bit-exact.